Two source files each define a private, file-local constant for the journal channel, and both use the same generic name. One is "oAdo" for the data-source wrapper and the other is "CNX" for the connection wrapper. Because the names match, searching for the name finds both, and it is easy to mix them up. It can also cause a name clash if the sources are ever compiled together in one translation unit. Each file should name its channel so the owner is clear. Every journal entry must keep exactly the channel text it records today.

Today this file declares a channel string, "oAdo", in an anonymous namespace under the generic name kChannel. Every call to StatementJournal::Record in the file passes it as the second field of the entry. That covers the disconnect in SetConnected and the connect attempts in openWith and open, including the branch where no connection data is found. It also covers the statement or query logged in runLogged, and the "Connection closed" failures in Execute and Query. The connection class in the other file does the same thing with its own anonymous-namespace kChannel set to "CNX", used in Open, Close and Execute.

The need comes from that shared name. Each constant is file-local, so in a normal build the two never collide. Still, the identical spelling makes a project-wide search for the channel constant ambiguous. It also hides which subsystem an entry comes from when someone reads a call site on its own. If the build ever merges sources into one unit, as a unity or jumbo build does, two anonymous-namespace definitions of the same name in the same unit would probably conflict. Giving each constant a name tied to its owner removes both problems.

I want a plain rename, not a shared header with the two channel tags. The tags belong to their respective classes, and nothing else needs them. Moving them into a common place would widen their visibility for no gain. I also don't want to inline the string literals at each call site. This file has seven or more Record calls, and repeating "oAdo" in each would invite drift. So the data-source constant becomes kDataSourceChannel, and the connection one becomes kConnectionChannel. Each stays in its anonymous namespace with the same value.

The main edge case is completeness. Every use in this file has to switch to the new name, including the Record call inside the early-return path in open(), which is easy to miss. Any leftover reference to kChannel would fail to compile rather than silently pick up the other file's value, because the other file's constant is also renamed and not visible here anyway. The string values must not change. Anything that filters or displays journal entries by channel text probably relies on "oAdo" and "CNX", and I still need to check whether any viewer or log parser matches on them.

Beyond these two files, I should search the project for any other file-local kChannel that feeds StatementJournal. If one exists, it deserves the same treatment so the naming is consistent. The masking of connection texts, the outcome descriptions and the alert behaviour are all untouched. The arguments around the channel in each Record call stay exactly as they are.

Since behaviour should be identical, a test should pin down the recorded channels rather than the names. A failed Execute on a closed TDataSource should produce a journal entry whose channel is "oAdo". The Query path without a connection should do the same. A TConnection Open or Close should produce entries with channel "CNX". Checking the kind and success flag alongside the channel guards against an accidental swap of the two constants. If the build offers a unity mode, compiling both files together would confirm the name clash is gone.